The soak tool only sets the app path when `--app-dir` (options.appDir) is given. Otherwise it runs with no data folder and fails later in confusing ways. It should locate the game's data on its own, or stop at once with a clear error if it cannot.

Today the soak main creates the headless platform and calls SetAppPath only when options.appDir is non-empty. Run without a directory, it goes on to fix the clock and start the random player with no app path at all. Any later data lookup then fails far from the cause. The headers are also moving: app_path now lives under common, media.h under media/directx, and a data-folder lookup sits in app/data_folder.h. I include those.

When appDir is empty, I call FindAppPath with an error string. If it finds nothing, I print the message to stderr prefixed with "ridgeline_soak:" and return 1. If it finds the folder, I store the result back into options.appDir, so SetAppPath is called unconditionally and the directory actually used is recorded in one place. I prefer this to defaulting to the working directory, because it reuses the same search the app itself probably uses. A test should check that an explicit directory is still honoured and that a failed search exits with status 1 before any play starts.